ExportBatch on the EXTF export takes a long row of positional flags and numbers (decimals, selection by last key, suppress company, document count, book positive, payment days switch, zip, progress). Call sites are unreadable and easy to get wrong. It should take the same export options the month export already uses, so callers set options by name.

Today ExportBatch takes thirteen parameters. Most are bools and ints, and callers pass them in order. The test calls read like "4, false, false, -1, false, false, 0, false, &progress", which says nothing. Inside, when masterDataOnly is false, it builds a TDATEVExportOptions from those arguments for ExportMonths, and it takes Cumulate and RatesFromERP from the DATEV settings. Since an options struct already exists, I'll have ExportBatch take store, the two key references and a const TDATEVExportOptions&. MasterDataOnly, PaymentDaysSwitch and Zip are read from the options, so the struct probably needs those members; I still need to check that. ExportMonths gets a copy in which Cumulate, RatesFromERP and the resolved progress are overwritten. This keeps the behaviour that those two come from the settings, and the header comment says so.

When options.Progress is null, the method still creates its own progress. TDMMain::ExportDocuments fills the options by name, and its int exportKind becomes an enum at the same time. The tests switch to designated initialisers with only Progress set. That relies on the struct defaults matching the old test arguments, including decimals and document count, so they should be checked. Tests should pin down that the EXTF file is still written with those defaults.